Two things in `export` are wrong today. First, when `--from` and `--to` name the same minute, such as "2011-06-15 13:00", nothing is exported, even though a record taken at 13:00:58 is shown as 13:00. Second, a bad time always gets the same "is not a time" message. That covers a date that cannot exist, like 2011-02-30, an hour like 25:00, and a date given without a time. A `--to` given to the minute should cover that whole minute, and each refusal should say what is actually wrong.

Right now parseTime calls parseDateTimeText. That call returns only a bool, so every failure ends in the same "is not a time" message. A minute-only text gets seconds of 0. So `--to "2011-06-15 13:00"` becomes 13:00:00, and a record at 13:00:58, which the listing shows as 13:00, falls outside a window the user thinks includes it. To fix that, the CLI has to know whether the seconds were left out, and the bool can't tell it.

I'll add readDateTimeText. It returns a fault (none, notATime, noSuchDate, noSuchTime), the parsed time, and a toTheMinute flag, and parseDateTimeText becomes a thin wrapper around it. When a time fails the calendar check, I check the date alone with DateTime::fromFields(y, mo, d). That tells a bad date apart from a bad time of day. A bare date that exists is still refused as notATime, while a bare date that does not exist is reported as noSuchDate. I could have widened the end inside the export filter instead, but then parsing would lose the minute-only information. Moving `--to` forward by 59 seconds in its own setter keeps the window inclusive. It leaves `--from` alone, since the start of a minute is already correct there. The check that `--from` is not after `--to` still refuses a reversed window.

The tests need to pin down several things. The same-minute window should parse to 13:00:00 through 13:00:59. Each fault should produce its own message: "no such date" for 2011-02-30, "no such time" for 25:00, and a quoted bare date. The fault table should cover leap days, month 13, 24:00, and 10:60, and check toTheMinute for the accepted times. An end-to-end export of one minute should return its record. The usage text should also mention the whole-minute rule for `--to`.